Printing the cards view changes which card is current. The filter and the front view come back after printing, and after a failed print, but the dataset cursor is left somewhere else. The user should stay on the card they were on before printing, both when printing succeeds and when it fails.

The test CardsPutTheViewBackAfterPrintingAndAfterAFailure already checks that printing restores the front widget, the Filter and Filtered state of ClientDataSet2, and the navigator dock. Printing probably walks the dataset record by record to paint each card page. Nothing currently records or restores the position, so after printing the cursor is left wherever the walk ended. The fix belongs in the printing code. It should save the current record before the walk and put it back afterwards, including on the failure path, the same way the filter is already restored. It probably should use a bookmark or RecNo.

For the test, I move the cursor to a record that is neither the first nor the likely end of the walk. I call First, then Next, and assert that RecNo is 2. Otherwise a restore that only calls First, or no restore at all, could pass. Then I expect RecNo to equal that saved value in the block that already checks the filter. That block runs for both the successful and the failing print.